A Recordset's Find and Filter treat two text values as the same when they differ only after an embedded NUL character: criteria such as "Name = 'N\0B'" also match "N\0C", because text comparison stops at the NUL. Find and Filter should match such values exactly, still ignoring ASCII letter case. This should hold for computed fields too, and plain criteria with no NUL should compare as they do now.

Today find and setFilter both turn the criteria into SQL with sql::translateCriteria. They pass a resolver that returns fieldExpression(name) unchanged. Text columns compare under NOCASE, and NOCASE stops at a NUL, so a literal holding "\0" matches every value that shares its prefix. The dialect now has comparedWith(expression, texts), which wraps the expression in the whole-text WHOLENOCASE collation only when one of the texts holds a NUL. I give the Recordset a single criteriaCondition helper that both callers use, so Find and Filter cannot drift apart. Its resolver looks up the field's FieldInfo. For Text, Memo and computed fields (type code -1, which may hold text), it returns comparedWith(field.expression, {criteria}). Other types keep their bare expression.

I pass the whole criteria string, not the parsed literals. That is coarser, since a NUL anywhere switches every text field in the condition to the slower collation. It is still correct, because WHOLENOCASE orders exactly as NOCASE does on text without a NUL. The common case is left alone: with no NUL the expression is unchanged, so column indexes still serve. The lookup assumes translateCriteria only asks for names that indexOf can resolve, as fieldExpression assumed before; that probably still needs a check. Tests should pin down that Find and Filter on "N\0B" skip "N\0C", that letter case is still ignored, and that criteria without a NUL produce the same SQL as before.